Two layout problems in the chart window. The object list dialog can cut off longer object names or hide entries below the fold, so users cannot read every object at a glance. With many indicators open at once, each in its own pane, the price pane gets squeezed until the chart itself is hard to read. The object list should show every name whole and every row without scrolling. The price pane should keep at least half the chart's height, including after the window is resized.

The object list test today builds a ChartObjectListDialog but never shows it, and only checks that the numbers in the names of the 13 entries run in drawing order. Because the dialog is never laid out, nothing catches a list narrower than its text or shorter than its rows. I want the dialog sized to its contents rather than eliding names. That way the full name stays readable, and the test stays meaningful. The test has to call show() so the geometry is real. For each item it should then assert that the viewport is at least as wide as fontMetrics().horizontalAdvance of the name, and that the item's visualItemRect bottom lies inside the viewport height. That rules out both clipping and hidden rows.

For the panes, I turn on eight indicators, Adx, RSI, MACD, Momentum, DeMarker, OnBalanceVolume, ForceIndex and BullsPower, and expect nine rows in plotLayout(). A fixed pixel minimum for the price pane would not follow a resize. So I plan to make the price pane's share proportional, probably by weighting its row stretch against the indicator rows combined. The test asserts that a 500-high chart gives the axisRect at least 250, then resizes to 800×700. After the resize it uses QTRY_VERIFY for at least 350, since the relayout or replot may happen later rather than at once. I still need to check how indicator panes get their stretch so that adding or removing one keeps the ratio.